The result event in the --json output builds its own JSON for a run record: the command, exit code, and seconds rounded to milliseconds, plus file, sha256, sector and name for `program` runs, with null for anything missing. This rendering should come from one shared definition of a run record in JSON, so that every place that writes run records agrees and the formats cannot drift apart. The event itself should look the same as today.

Today `JsonOutput::Result` builds an `ordered_json` object by hand. It rounds `r.seconds` with `std::round` to three decimals and uses a local `OrNull` to write null for the optional fields of a `program` run. It then passes that object to `Event("result", r.port, ...)`, which puts the event name and port in front. That is a second copy of the knowledge of how a run record looks in JSON. I plan to move this to one `ToJson(RunRecord)` in a header shared with the other code that serializes records. The result event then takes only the keys it needs from that object, using a small `Fields` helper, instead of keeping its own list of conversions. The `json` alias, `OrNull` and `<cmath>` then leave this file, so the alias probably has to come from the new header. I still need to check that `ToJson` does the same millisecond rounding and writes null, not a missing key, for absent optionals.

Key order matters because the alias is `ordered_json`. `Fields` must emit keys in the order it is asked for, and `update` should append the program keys after `seconds`. A test should check the exact result line for a `program` run with some fields absent (they should be null). It should also check the line for a non-program command, which should have no file keys, and check the rounding of seconds.